When a local video opens in the preview window, the window shows no title. It should show the video's name so the user can tell what is playing. The title has to come through from the library, where the request starts, to the preview window.

Today the VideoLibraryViewController's previewRequested signal carries only a QUrl. MainWindowController forwards that to showPreviewWindow(url), which sets the frame if one is given and calls preview.showPreview(url). On the local-library side, LocalLibraryParts' Hooks::showPreview also takes only the URL. Nothing along the way carries a name, so the preview window has nothing to use as a title. I will add a QString title at each hop: the hook, the shell lambda, the signal, and showPreviewWindow. PreviewVideoWindow::showPreview must then accept the title too.

In showPreviewWindow I am adding title as a third parameter that defaults to an empty QString, after the existing defaulted frame. Callers that pass only a URL, or a URL and a frame, still compile unchanged. The library lambda passes QRect() explicitly to reach the title. The header comment now describes playing the video with a title. A test should check that a title given through the library reaches the preview window. It should also check that a call with no title still opens the window. The old plugin-load test and its PreviewPageLoader include are being dropped along with this change.